Several waveOut test files each define their own copy of a helper class that collects the bytes Null Output plays, and one of those copies has a Clear method that the other lacks. The Pulse tests likewise keep private recording and audio-search helpers. I want one shared test-support version of each, so the copies cannot drift apart.

Right now this test file defines a local Tap class in its anonymous namespace. Its constructor installs a callback through platform::SetNullOutputTap that appends each chunk under a mutex. The destructor clears the callback, and Bytes() returns a copy. A second test file, the player one, has an almost identical Tap that also offers Clear(). The Pulse test keeps its own Recorder, a Find that matches the first 64 bytes of the audio, and an Audible silence trimmer. Duplicates like these tend to diverge, as the Clear mismatch already shows.

I'll move the tap into a shared testsupport::NullOutputTap that includes Clear. In each file I'll keep the name as a `using Tap` alias, so test bodies don't change. This file then includes the support header instead of NullOutput.h. The shared class has to keep the same locking and the same unregister-on-destruction behaviour, since the device thread can call it after a test ends. The existing tests should still pass unchanged with the shared helper.